Building a document arena from a syntax tree is slower than it should be, and the maps behind it have gaps. On a fresh build, new nodes should get slots at the end of the arena in build order, even if earlier removals left free slots. Those free slots should still serve ordinary inserts. The side tables keyed by node id should accept keys in any order: below the current end, at it, or past it. They should also allow room to be set aside ahead of a build, so each key is stored in place. Every stored key must return its own value, and every other key must return nothing.

Today every way `SlotMap` has to add a value reuses a freed slot before it grows, so a build's keys need not follow build order. `SecondaryMap::insert` handles two cases. If the key equals the current size, it pushes to the end. Otherwise it resizes up to the key if needed and writes the version and value. Each insert goes through that branching, and there is no way to size the table ahead of a build. The build also fills child lists with `NodeId{}` placeholders and then assigns each child by index, even though group children arrive in order.

I plan to give `SlotMap` an `append_with` that always takes a new slot at the end. If `make` throws, the slot is popped so nothing half-built stays behind. The existing insert keeps reusing freed slots. For `SecondaryMap`, I want the common case, a key already inside the table, to be a plain store that can inline. Appending and growing move to an out-of-line `insert_beyond`. A `presize(n)` resizes to n+1 entries, so index n itself is in range; this lets a build that knows its node count store every key in place. Callers will probably need the count first, which is why a separate node count has to match what the build creates.

There are edge cases to watch. A key far past the end must grow the table, and the gap entries must stay empty. A later write to the same index with a newer version must replace the older one, and the older versions must then read as absent. The null key {0, 0} must never match, since version 0 marks an empty entry. Presizing must not make empty entries readable. On the `SlotMap` side, an appended value must not take the freed slot. The next plain insert must take it, the removed key must stay dead, and `size()` must count only live values.

The tests should cover all of this in a table of cases. Inserts come ascending, with a gap and then a key below it, presized in any order, presized at exactly the last key, and with a newer version. Each case checks that every value that was not overwritten reads back, and that the listed absent keys return null. A separate test checks the slot chosen by `append_with` against the freed slot reused by `insert`.